Option reading for crop drying is scattered and duplicated. The drying module, the master data, the startup code and the main window each read raw parameter keys such as prg.termenyszaritas with their own defaults and comparisons. Each interpretation should live in one place so they cannot drift apart.

Right now the drying module offers DefaultDryingMethod, PreScreeningPercent and CropDryingEnabled, and each reads prg.termenyszaritas from a ParamStore. They do not read it the same way. The integer form defaults to 0 and keeps only 1 to kMaxDryingMethod. The pre-screening percent applies only when the trimmed text is exactly "3". The enabled check defaults to "1" and compares the string against "0", so "x" and "4" count as on and "" counts as off. MasterData::cropDrying and the startup CropDrying helper repeat that text comparison, and the main window reads its own keys too. Other parts of the site already take their values from the data module's siteOptions() instead of the raw store.

I will remove these readers and the core/params.h dependency from the drying code, so it only calculates. Their header declarations and the parameterised DryingOptions test go as well. Whatever builds the site options has to keep these exact meanings, including the odd text comparison. Its tests should cover those same cases: unset, "0", "", "3" with "1,5", "3 " with "2.25", "4" and "x".